When the sound or music switches, or their volume settings, change while the screensaver or wallpaper is running, the change is not heard until a restart. Switching a setting should take effect live, fading sounds and music out or in over a short moment instead of cutting them off. A new volume should apply at once. The scene's own fades and the monitor's power state must still be respected. While the wallpaper stands still, sound should also rest, and it should pick up any setting changes before it is heard again.

Today `SetSoundsVolume` scales the asked-for percent by `SoundsVolumePercentage` read from the settings. The music volume is computed in two places as the music percentage times a share: the monitor power handler uses 0 or full, and `FadeInMusic` uses the scene visibility. Nothing runs again when the settings are reloaded, and `DisableSound`/`DisableMusic` only matter at start. So the app class needs to remember the last shares asked for: `m_nSoundsShare` (set only when `onlyPositional` is false) and `m_fMusicShare`. It also needs a per-switch fade level, so that once a frame, from `RenderFrame`, it can reapply the volumes when a switch level moves or a volume setting differs. I am putting the fade in a small `CSoundSwitchFade` in the sound header. It steps linearly toward 0 or 1 and reports a change. The first call only notes the volume, and negative elapsed time counts as zero. Routing both music callers through one `MusicVolumeAt` keeps the fade and the monitor-off zero consistent. The alternative, a plain switch check, would cut sound abruptly.

The frame-time version uses `timeGetTime` deltas, and its very first call passes zero. A pause/resume pair stops the mixer and music while the wallpaper is still. On resume it follows the settings by a full fade duration so the new state is taken at once. Tests should pin the fade steps and clamping. They should also check that sounds and music halve mid-fade, stay silent while off even if volumes change or the monitor comes back on, pick up the new volumes when switched on again, and stay silent while the monitor is off.